The comment above OffsetTable justifies keeping the flood's tie-breaking order by pointing to replacement maps "already stored in cores". That misstates the real requirement, which is that recomputing a map gives the same replacements earlier versions of the library gave. The comment should state that requirement correctly.

The comment on OffsetTable says that a candidate is reached the way a flood over the sensor grid reaches it. Among dead pixels that reach a candidate at equal reduced cost, the first one becomes the predecessor on the augmenting path, and this is what picks between equally cheap assignments. The stated reason for keeping that order is that maps already stored in cores were computed with it. That reason points at stored data. The real constraint is that recomputing a map must reproduce the replacements earlier versions of this library produced. Someone who reads the current wording may decide the ordering only matters when maps are persisted, and may "simplify" the table to plain cost order.

I am rewording only that sentence and leaving the top-row explanation alone. The code does not change, so no test is needed for this. If there is a test pinning the tie-breaks against known maps, it is probably the thing this comment should point readers to.